The About window does not behave like part of the main window. When another application comes to the front and the user then returns to the main window, the About window can stay hidden behind it or be lost among other windows. Nothing keeps it above the main window or brings it back with it. It also has no visible edge, so over a white window it seems to merge with whatever is behind it. It should stay with the main window, always above it and returning with it, and it should have a thin visible outline.

Today `TfoMain::sbInfoClick` creates a `Tfoabout` once, with the main window as its Qt parent, and calls `Open()` on it. The existing tests cover that it opens only once, reopens centred on the primary screen, that its link labels reach the shell through the prompts hooks, and that hovering underlines them. None of them checks how the window relates to the main window at the window-manager level, or how its edge looks.

Having a Qt parent is not enough on its own. Whether the window manager keeps a dialog above its owner and raises or restores it with that owner depends on the window being transient for the owner's native window, together with a suitable window type. I think `Tfoabout` is probably created as an ordinary top-level window, so the platform treats it as an unrelated window. I will make it a `Qt::Tool` window parented to the main window. Qt then sets the native window's `transientParent()` to the main window's handle, and the platform passes that relationship on. I am not using `Qt::WindowStaysOnTopHint`, even though it looks like an easy fix. It would put the About window above every application, which is worse than the current bug. It would also not bring the window back when the main window is restored.

For the edge, I will draw a one-pixel outline around the window in a single shared colour, `Artwork::outline()`, kept alongside the other drawing resources under widgets. That way the dictionary editors and other windows can use the same colour and do not each choose their own. Probably only the outermost ring of pixels should carry it, so the layout inside does not move. As part of the same reorganisation, `Prompts` and `DropCombo` now live under widgets, so this test's includes change from the app path to the widgets path, and `QWindow` is needed for `transientParent()`. I will also bring the file's brace and access-specifier style in line with the formatting used elsewhere.

There are some edge cases in how the test sets this up. `windowHandle()` is null until a native window exists. The main window therefore has to be shown before the About window opens, otherwise `transientParent()` would be compared against a null handle. The test should also verify first that the About window has a handle, so that a null comparison cannot pass by accident. For the outline check, `grab()` renders the widget without showing it, so that test does not need the main window shown.

One test should pin down the relationship. After `main.show()` and `sbInfoClick()`, the About window has a window handle, its `windowType()` is `Qt::Tool`, and its handle's `transientParent()` is the main window's handle. A second test grabs the About window into an image. It checks that the left edge at (0, 150), the right edge at the last column on the same row, and the bottom row at x = 100 all have the outline colour. It also checks that the pixel at (1, 150) does not, which fixes the outline at exactly one pixel and not a thicker frame. The sample points are chosen away from the corners so that rounding or antialiasing there cannot affect the result.

Other code needs changes too. Every user of the old prompt and combo headers has to follow them to their new location. The main window gains a way to list its created secondary windows (About and the three dictionary editors). That probably gives the same behaviour to the editors, which still need their own look.